The frame splitter in the line code keeps its own private table of how long each Modbus request function can be. That table duplicates knowledge the protocol layer should own, and the two can drift apart when functions are added. The request-length rules should live in one place in the protocol code, and the splitter should use them while behaving exactly as it does now.

Today NextFrame switches on the function byte at offset 1 to fill a two-entry lengths array. It puts 8 for the plain functions. It puts 9 plus the byte count at offset 6 for 0x0F and 0x10, and it bails out with nullopt when fewer than 7 bytes are in. It puts 14 and 22 for the all-relay timed functions 0x31, 0x33 and 0x35. It returns nullopt for anything else, which means only silence ends the frame. I am moving this table into the protocol request code as RequestSizeOf. It returns a RequestSize that says whether lengths are known, more bytes are needed, or the function is unknown, so the reason for giving up is explicit rather than folded into one early return.

The splitter keeps its size guard of at least 2 bytes before calling, because RequestSizeOf reads start[1] without checking. Both non-Lengths outcomes still map to nullopt. The loop over lengths still skips zero entries. Tests should check that an 8-byte request is cut and that a 0x10 request with fewer than 7 bytes waits for more. They should also check that a 14-byte and a 22-byte timed request are both recognised, and that an unknown function byte is left for silence to end.